Every simulator command-line option is described in several places that must agree: an id list, the getopt table, a large switch that stores the value, and helper functions that decide which handsets an option may go with. Adding an option means editing all of them, and its placement in the id list silently decides whether it counts as modem-only or worker-only. I want each option defined once, in one place, with its name, argument kind, scope and value check together. Parsing, error messages, abbreviation handling and the handset and modem checks must behave as they do now.

Today parse_options runs getopt_long over kLongOptions, whose entries return values from the OptionId enum. The raw id is then classified by three helpers. worker_only treats everything below kModem as belonging to the worker path except a short list of exceptions. modem_only is simply id > kModem. for_all_handsets checks a fixed set of ids. The values are stored by apply, a long switch on the id. So the enum order carries meaning: an option appended after kSectorEraseMs becomes modem-only, and one slipped in before kModem becomes worker-only unless someone remembers to list it. That is fragile, and every new option has to be added in four places.

My plan is to move the options into one table, probably in its own header, whose entries each hold a name, the getopt argument kind, a category (worker path, modem mode, before the first handset) and a setter that returns the refusal text or an empty string. With that, check_handset compares option->applies against the category, the "give it before the first --handset" check reads the same field, and the per-handset loop calls g.option->set. Given keeps a pointer to its option rather than an int id, plus a small value() helper so a missing optional argument still reaches the setter as a null pointer. --reset-on-switch depends on this to default to 1.

I build the getopt_long table from the option table once, lazily. I could hand every entry the same val and read the long index instead. But glibc treats an abbreviation that matches several entries with identical has_arg, flag and val as unambiguous and just takes the first match. That would quietly accept "--swap" as --swap-after. Giving each entry kFirstOption plus its own index keeps the vals distinct, so ambiguous prefixes are still refused, and the index is then recovered as id - kFirstOption. Because of this I no longer pass longindex at all. The printed name comes from the table entry, and unknown options fall back to argv[optind - 1] as before.

A few special cases stay by name. "help" and 'h' return Help. "handset" opens a new scope. "count" is parsed rather than set on the options. The old per-handset loop skipped kCount explicitly. Since count is marked as before-the-first-handset, it can only ever sit in scope 0, which that loop never sends to a setter, so I can drop the skip. The range checks that were parse_unsigned followed by "n == 0" become a single bounded parse with a minimum, still 1..64 for both --handset and --count with the same messages. I also set optind to 0 rather than 1, because glibc only fully reinitialises its scan state on 0. Otherwise a second call to parse_options could resume from where an earlier scan left off.

Other places need a look too: the table itself, with every setter carrying over the exact bounds and messages from apply, the date and fixed-width text parsers that move with it, and any usage text that listed options by hand.

Tests should confirm that each option still accepts and refuses the same values with the same error text, including --reset-on-switch with and without "=N". They should check that a worker-only option combined with --modem is refused and that a modem option without --modem is refused. --link, --report, --registry-out, --registry-append and --count given after --handset must still be errors. An ambiguous prefix such as "--swap" must be rejected, while an exact "--modem" still wins over --modem-desc. Finally, calling parse_options twice in one process should give the same result both times.